The batch dialog, which sets a category or moves a date for several tasks at once, reaches into the main window for everything. It asks the main window to act on whatever is selected when OK is pressed, and it toggles the main window's always-on-top state itself. If the list changes while the dialog is open, the action can hit the wrong rows or none at all. The dialog should act on exactly the tasks chosen when it opened, wherever they now sit. It should warn the user if all of them have since been deleted. It should not depend on the main window form.

Today `frmBatch` holds an `Application&`. On load it calls `app_.ApplyFontScript`, fills the category combo through the static `frmMain::FillCategoryCombo`, sets the date picker to the clock's today, and calls `SetMainTopmost(false)` on the main form. Its `done` override restores topmost once, guarded by `closed_`. On OK, if the category combo is visible and has a current item, it calls `main->ApplyToSelectedTasks(2, ...)`. If the combo is not visible, it calls `main->MoveSelectedToDate`. The dialog never knows which tasks it is working on. It reads the main window's selection at the moment OK is pressed, and that selection can have changed, or its rows can have been removed, while the dialog was open.

The other dialogs are being moved off `Application` and `frmMain` onto a shared base, `TivomarDialog`, built from `WindowServices`. `frmAddTask` and `frmReminder` now take stable task keys instead of a date and order id. I want `frmBatch` to follow the same pattern. The caller passes the selected keys into the constructor, and I keep them in `keys_`. Loading becomes `FillCategoryCombo(cmbCategory, services_.db)`, today's date from `services_.clock`, and `FinishLoad()`. The topmost handling and the `done` override go away, probably because the base takes care of that on close. I still need to check that it does.

On OK I first bail out if `services_.run.Exiting` is set. In category mode with no category chosen, I just accept, as before. Then I resolve each key through `TaskByKey` as it is now and group the order ids by the task's current date in a `QMap`. A task may have been moved since the dialog opened, and the day-list operations work per day. If nothing resolves, I tell the user through `services_.prompts.inform` with a warning that the tasks were removed and nothing changed, and I reject. If some keys still resolve, I process only those. For each day I sort the ids and call `ApplyToTasks` with `TaskField::Category` or `MoveTasksToDate`. I skip the move when the day already equals the picked date, because moving a day onto itself makes no sense. All of this runs inside one `TaskDatabase::Transaction` that is committed before accepting, so a multi-day batch applies as a whole.

I could keep routing through the main window and just refresh its selection. That still ties the dialog to the form and leaves the race in place, so I prefer the keys approach. Outside this file, the header needs the new constructor signature and `keys_`, and the `Application` member and `closed_` come out. The main window's call site must collect the selected keys. The old `ApplyToSelectedTasks` and `MoveSelectedToDate` helpers may become unused and need a look.

Tests should pin down several cases. Category apply should work across tasks on two different days. A move should leave tasks already on the target date untouched. If one selected task is deleted before OK, the others should still be changed. If all are deleted, the warning should appear, the dialog should reject, and the database should be unchanged. In category mode with no category chosen, OK should accept and change nothing.